The daemon logs a line from the event thread on every request, and each line is queued onto the serial logging queue. When that queue is idle, each line wakes a pool worker, which writes the line and goes back to sleep. The wake-up and sleep cost more than writing the line. We want a serial queue to be able to batch these wake-ups over a short window. Flushes and other synchronous calls onto the queue must still run at once, items must keep their order, and concurrent queues should refuse the setting.

Today, when an async item finds the count at zero in enqueueSerial, it submits a drain job to WorkerPool right away, so each idle-to-busy transition wakes a worker. For a queue fed one item at a time by a busy thread, that means a wake-up per item. I'm giving serial queues a per-queue wake window, stored atomically in QueueImpl and set through a free deferWakeUps(queue, window) declared in a new WakeDeferral.h. It returns false for non-serial queues, and a window of zero or less turns it off. When the window is nonzero, enqueueSerial hands the job to a pool-level submitDeferred instead of submit. The logging daemon opts its logging queue in with a one-millisecond window.

The pool side is where the care goes. A deferred job wakes nobody if a spinning worker or an outstanding wake token will already take it. It also wakes nobody if an earlier deferred job has the watcher counting down. Otherwise it records a due time and relies on the watcher thread to provide a worker when the window ends. I chose this over a per-queue timer because it shares one wake-up across every job deferred in the window, and it reuses the watcher that already exists for stall detection. Two cases are awkward. If the watcher cannot start, I fall back to waking a worker at once. If the watcher is sleeping toward a later deadline, such as the stall interval or an earlier long window, a shorter new window must notify it. So the watcher records watchUntil_ and submitDeferred compares against it.

The main hazard is sync. A syncSerial caller that queues behind a deferred item would otherwise block for the whole window. So when the queue didn't go idle and a window is set, the caller calls expedite(), which ends any pending deferral under the lock before waitForTurn.

The test has to pin down four things. First, concurrent queues refuse the setting. Second, with a ten-minute window, a sync behind a deferred async returns promptly, and the two run in order. Third, after switching to a short window while the watcher still sleeps toward the long one, a lone deferred item still runs. Fourth, several producers racing idle-to-busy transitions see every item run exactly once, in each producer's order. If the sync hangs, the test detaches the syncing thread instead of deadlocking the run.